Rendering log records calls `LogValue::kind()` for every value, and the slot-refill code calls it more than once per attribute. Today each of those calls goes out of line to another translation unit for what is only a table lookup. That cost lands on the per-line hot path. The lookup should be cheap enough to inline at every call site.

Right now `kind()` is declared in the header and defined in the .cc file. The definition maps `v_.index()` through a constexpr table of `LogKind`s. A `static_assert` ties the table's size to `std::variant_size_v` of `v_`. Because the body lives in another translation unit, callers cannot inline it unless link-time optimisation steps in. Renderers ask every value for its kind. The new `formOf` helper in the attr-slot code also switches on `kind()` for each slot it refills. So the call overhead is paid repeatedly for a single array index.

I'll move the whole body into the header unchanged: the same table order, the same `static_assert`, and the same two `Any` entries. The header then needs `<iterator>` for `std::size`. I'll delete the out-of-line definition so there is only one. The `static_assert` still ties the table's size to the variant, so adding alternatives will keep failing the build. Behaviour is identical. A test should check that each factory (String, Int64, Group, Object, Lazy, and so on) still reports the expected kind.